When extracting ancestors of an individual fails because the output file cannot be written (for example /dev/full), the analysis tables from the previously shown report are wiped out. The report already on screen should keep its tables and generation when a write fails.

Today the test for ExtractionListsTheFileItWrote expects the tables to be empty after a failed write to /dev/full. That reflects the current behaviour: the command probably clears or replaces the report's tables before it knows whether the file was written. Then a failure leaves the user with a report whose text still shows the old results but whose tables are gone. I'd rather the failed extraction leave the existing report alone. That means the report should only be replaced once the write succeeds, or the new tables should be built separately and swapped in at the end, instead of clearing them first.

The test should pin down several things for the failure path. Before running the command, it records report.Generation(). Afterwards, the generation should be unchanged. The "pedigree" table should still exist, with rows equal to pedigree().nTotal. The report should be empty or its first line should not mention "saved", and a message should be posted to the platform. The success path keeps its existing checks.